The foundation headers are being sorted into area subfolders: name and file handling, text helpers, the virtual file system, indexing and numbers. This test file still mixes the basics (growable arrays and interned strings) with tests for suffix matching, colour tags, bounded formatting and the shortening of data names in messages. It also includes headers by their old flat paths, which will stop building once the headers move. I want this file to compile against the new layout and cover only growable arrays and interning. The other helpers' tests should sit with their own areas so each area's coverage is easy to find.

This file opens with a comment naming four subjects: growable arrays, interned strings, colour tags and bounded formatting. Besides the GrowableArray and Intern tests it holds StrEndsWith, ColourTag and FormatString inside the anonymous namespace. After that namespace closes there is a DataNameShown test with its own comment about cutting at 200 bytes. It includes "foundation/data_name.h" and "foundation/text_util.h" by their flat paths. The other files in this reorganisation now reach those headers as "foundation/door/data_name.h" and "foundation/text/text_util.h", so the old paths have to go here too.

The include fix alone would keep the file building. The point of the reorganisation, though, is that text helpers and data-name handling become areas of their own. A file meant for "the basics" that also tests colour-tag parsing and message shortening works against that. I'll remove StrEndsWith, ColourTag, FormatString and DataNameShown from here and narrow the opening comment to growable arrays and interned strings. Fixing the paths and leaving the tests in place would be less churn, but the file's scope would keep drifting from its name. The next person adding a text helper test would have no clear place to put it.

Those four tests must not simply disappear. They need a home among tests for the text and door areas. I still have to check whether such test files already exist or need to be created, and that the build picks them up. Their expectations should carry over unchanged. str_ends_with accepts ".series" as a suffix of itself and of "series/national.series". It rejects "national.series.bak" and a text shorter than the suffix, and it accepts an empty suffix. parse_colour_tag clamps 2 to 255 and -1 to 0, and scales and truncates 0.5 to 127. It leaves the colour alone for a different tag, two fields, semicolons or empty text. format_string writes "12-ab" and returns 5, and cuts "abcdefghij" to "abcde" in a six-byte buffer. It returns 0 and writes only a terminator into a one-byte buffer, and returns 0 for a null buffer of size zero.

The data-name cases are the most delicate and should move whole, with their comment. The name is cut at 200 bytes. A two-byte character ending exactly at byte 200 stays, and one that would end at 201 goes entirely. The same holds for three-byte and four-byte characters at offsets near the limit, and a tab shows as "?". That test lived outside the anonymous namespace here. Wherever it goes, it has to keep a name that does not clash with any existing test there.

I'll keep including data_name.h and text_util.h under their new paths rather than dropping them. The remaining Intern or GrowableArray tests, or the fixtures, may still use something from them. I'd rather check that than risk a build break. The same goes for the standard headers such as <algorithm> and <cstring>. Trimming unused includes can come later, once I've confirmed nothing here needs them.

As for testing, the GrowableArray and Intern tests stay as they are and must still pass. That includes the ones run in a fresh process and the check that crafted titles cost only a few probes. The relocated tests should pass with identical assertions in their new homes. A quick count of test names before and after would show that nothing was lost in the move.